Writing text onto a picture takes the same half-dozen lines in every place that does it: scratch pad, sheet hints, score text, message labels. Each copy picks its own font, size, colour and clear background, so they can drift apart. I want one shared way of setting this up so every text writer behaves the same.

Right now `ScratchPad::write` builds a `FontSpec` with the "ＭＳ Ｐゴシック" face and the requested size, assigns it to the canvas, and sets `canvas.brush.style` to `BrushStyle::Clear`. It never sets a colour, so it relies on whatever `FontSpec` defaults to. `SheetDrawing::hint`, `TfrmRenshu::showMessage` and `drawScoreText` repeat the same steps with their own faces and colours. I'm adding one helper, `useTextFont`, next to the other canvas helpers in the practice marks module. It takes a face, a point size and a colour, sets the font and makes the brush clear. Every caller then goes through it, and the scratch pad includes `practice/practice_marks.h` to reach it.

Because the helper always takes a colour, the scratch pad now names `colours::Black` outright. I still need to check that `FontSpec`'s default colour really is black, or the scratch pad text will change colour. `drawScoreText` used to copy the big font and only shrink the size for "点". Calling the helper a second time with the same face and colour gives the same result. A test should check that scratch pad text is drawn black on a transparent background at the requested size, and that hint and score text stay red.